Labels and link labels cannot be used from the keyboard. A label shows "&" literally and offers no access key. A link label cannot be reached with Tab, and neither Enter nor Space opens its address. Keyboard users and screen-reader users have no way to follow a link. The wanted behaviour has two parts. A label underlines the letter after "&" and uses it as an access key that moves focus to the next control. A link is a tab stop, and Enter, Space or a Click open it.

Today Label draws and measures its text with DT_NOPREFIX, so an "&" prints as-is and nothing marks an access key. LinkLabel clears HitTransparent and handles QueryCursor and LButtonDown. The press marks itself handled and opens "url" through g_opener, but there is no keyboard path. Buttons are gaining TabStop and key handling in the same effort, so the link should match. I'm adding TabStop and a KeyDown handler that takes VK_RETURN or VK_SPACE, but only when the sender is the link itself. I'm also adding a Click handler, since a Click is what an access key or a screen reader's default action delivers. The opening code moves into one open() method so the press, the keys and Click all share the rule that an empty or missing url opens nothing.

Unlike Button, the link opens on Space going down, with no press-and-release state, which keeps it simple. For the label, the prefix flag gets swapped for the shared access-key text format in both measure and draw, so the measured size stays consistent with the underline. Tests should check that Enter and Space reach the opener with the address, that a posted Click does too, that other keys don't, and that "&&" shows as one "&".